The state every entry point works on is called `Library`, and every helper takes it as a `Library& library` parameter, even though it is not a library in any useful sense. It is the running context: domain list, configuration record, API state and groupware channel. The group-membership helpers, the account writer and the domain rename/delete paths all pass it around under that misleading name. I want the type and every parameter that carries it named for what it is, across the group-membership code and its callers, with behaviour left exactly as it is. A reader should not have to guess what "library" means.

Today `GroupsContaining`, `ReplaceGroupMember` and `ReplaceMemberEverywhere` take a `Library&` and pass it to `ReadMemberLines`, `DomainFolder`, `MemberFilePath` and `PushGroupToGroupware`. They read `library.domains` to walk the domains by position. The header forward-declares `struct Library;` to keep its includes light. Callers include `WriteAccount` (when the primary alias changes), `RenameDomain` and `DeleteDomain`, and they hand over their own `library` in the same way. The name is the only problem. The object holds `domains`, `config`, `api` and exposes `Channel()`, so `Context` describes it much better.

I'm renaming the struct itself rather than adding a `using Context = Library;` alias. An alias would leave two names for one thing, and the old one would creep back into new code. That means the forward declaration in the group-membership header becomes `struct Context;`. Every signature and call site that mentions the type changes with it, including `MirrorOn`, `FollowUserAccount`, `RemoveTypeFile`, `WriteAccount`, `RenameDomain` and `DeleteDomain` in the other files, and whatever else still names `Library`. I'll rename the parameters to `context` at the same time so the old term doesn't linger in local names. The struct's definition, and any remaining helpers such as `ReadMemberLines`, `DomainFolder`, `LogChange`, `SaveConfig` and `ConvertMailbox`, probably also need their declarations updated; I'll check each with the compiler rather than assume.

Nothing in the logic moves. The loop still skips a domain with an empty folder or a users file that won't open. Known groups still short-circuit the scan when `EqualsNoCase` matches their domain. The type byte is still unscrambled alone before a group's member lines are read. A short read still ends the file. `ReplaceGroupMember` still returns true when the path is empty or nothing changed, and pushes to groupware only after a successful atomic write. The default `known = nullptr` arguments in the header stay. One edge case is a forward declaration mismatch: if any header still says `struct Library;` while the definition is now `Context`, it would compile as a distinct incomplete type and fail only at use. So I'll grep for every remaining `Library` token, not just the ones the compiler trips on.

Since behaviour is unchanged, existing tests should pass once they're updated to construct a `Context`. The ones worth making sure still run are these: an alias rename in `WriteAccount` rewriting member lines in another domain's group, a `RenameDomain` turning `*@old` into `*@new`, and a `DeleteDomain` dropping `*@name` from groups. Together they confirm the renamed plumbing still reaches the same files.